When the document has no path, the deployment log path is built straight from the deployment name as a narrow string. On Windows, a deployment name with non-ASCII characters then gets the wrong file name. The log's file name should keep the UTF-8 deployment name exactly, the same way document paths are handled across the application.

DeploymentLogPath has two branches. When documentPath is set, it takes that path and replaces the extension with ".log". When documentPath is empty, it builds a std::filesystem::path from deploymentName + ".log" as a std::string. Everywhere else, strings are UTF-8. On Windows, that narrow-string path constructor reads the bytes in the active code page, so a name like "Fjörd" probably becomes mojibake in the log's file name. The documentPath branch already receives a path object, so it is fine as long as the callers convert at their edges. That is why the same conversion is being applied to document opening, saving, the command-file player, the recording options and the CLI collect, all through the shared helper in files/Utf8Path.h.

I am only changing the empty-path branch, to go through PathFromUtf8. The replace_extension logic stays as it is, along with its rule that a dot in a folder name is left alone. A test should pass a non-ASCII deploymentName with an empty documentPath and check that converting the result back to UTF-8 gives the name plus ".log".